The progress calculator's source does not match the layout the rest of the project is moving to. Its constructor keeps an empty body spread over two lines. Its long conditional expression and SQL strings are wrapped and indented by hand, and one prepare call runs past the line limit the other files now keep to. Reformat this file so it reads the same way as the library store, material-folder test helpers and migration tests, which get the same treatment. Behaviour must not change: the same queries, the same bind values, the same caching of days.

This file is formatted by hand in a few places. The ProgressCalculator constructor ends with braces on two separate lines. In minutesPerDay, the ternary that builds `from` wraps its `?` and `:` far to the right. The SQL passed to q.prepare sits inside a QStringLiteral opened on the line before the string starts. The INSERT OR REPLACE statement for progress_days is one long line that goes past the column limit. Other files in the project are getting the same cleanup: the constructor initialiser list on one line with `{}`, continued `&&`/`||` lined up under the expression, and a long QStringLiteral moved into a wrapped call argument. So what I need is a consistent formatter pass, not individual edits.

I'll let the formatting rules decide every break and not pick my own wrapping. If I hand-tune one file, the next formatter run will just reflow it again. Everything here is whitespace and line breaks. String literals stay split at the same points, so the concatenated SQL text is byte-for-byte identical. The comment about the empty string not being null stays attached to the second branch of the ternary. Bind order for modifier and from is untouched.

The risk in a pass like this is small but real. Adjacent string literals must not accidentally merge in a way that changes where a space falls. The comment must stay on the right expression. After reformatting I'll build and run the existing progress tests unchanged. They should pass as they are, because minutes per day, the cached progress_days rows and the behaviour of `first < today` do not change. No new test is needed; a build plus the existing suite pins down that nothing semantic moved.